Quillary's command line only understands --help and --version. A second launch cannot ask the running instance to open settings, pause, resume, show waiting screenshots or quit. Users and scripts need those commands. Options that Qt or the session manager pass on must keep working, and other unknown options should be warned about and ignored instead of causing a failure.

Right now CommandLineAction has only two kinds, run or printAndExit, plus output and error text. Its comment says Quillary takes no options beyond --help and --version. So nothing in the parsed result says what a launch wants done. I am adding a RemoteCommand enum that covers plain show, settings, pause, resume, show-pending and quit. The run action carries one of them, with show as the default. If several verbs are given, the last one counts, which avoids having to reject combinations. Plain show is meant to open the waiting card when screenshots wait, and the settings window otherwise. The error field becomes a place for warnings rather than hard failures, because unknown options now warn and the program keeps going.

The command has to travel to an instance that is already running. So I am adding a word form for each command and a parser back from it, remoteCommandWord and remoteCommandFromWord. The parser reports failure for unknown words, so a mismatched sender cannot trigger an action by accident. The parser itself, and probably the single-instance messaging code, still need changes to match. Tests should pin down these points: the words round-trip for every command; an unknown word is refused; the last verb wins; -session, -platform and -style pass through to Qt without a warning; and a stray unknown option produces a warning but still runs.